The processor class carries the whole loop engine inside it. It owns the sequencers, the loops, the display-news flags, the oscilloscope ring and the state capture, and VST plumbing, command handling and DSP are all tangled in one object. I want the engine separated out as plain C++ that the processor only drives. The processor should turn host blocks, parameters and editor commands into calls on the engine and publish what the engine reports. The audio behaviour, the restore semantics and the display request counters must stay exactly as they are. The aim is that the engine can be reasoned about and tested without the VST layer.

Right now the processor reaches straight into its own members. A step edit dereferences `sequencers[edit.loop].getStepTrack`, sets the value and marks the track active and non-empty. A speed edit does the same for speed. A clear request picks between `clearAllAutomation` and `clearCurrentAutomation`. `snapshotDue` reads three atomics (`seqStepChanged`, `seqDisplayDirty`, `followPending`), and `publishSnapshot` exchanges each one to count step ticks, refreshes and follows. State capture and the sequencer record are processor methods that walk `loops` and `sequencers` directly, and the scope ring is drained by hand with `scopeWrite`/`scopeRead`.

The engine work now lives in a `LoopEngine` member. The processor's job shrinks to adapting: each editor command becomes one engine call (`editStep`, `setTrackSpeed`, `clearAutomation(allTracks)`). I could have kept the processor poking at `engine.stepTrack(...)` directly, but then the rule that an edited track turns active and non-empty would stay on the processor side. That rule belongs with the sequencers, so it moves behind `editStep`. Restore is different. RestoreApplier really does need per-track access to rebuild a track, so it takes a `LoopEngine&` and uses `stepTrack`, `clearSequencer` and `setParameter`. The `StateRestore` overload of `applyCommand` moves into the state file, replacing `applyRestore`.

The display news needs care. Three separate atomics exchanged one by one become a single `takeNews()` that returns a `DisplayNews` with stepTick, refresh and follow. `snapshotDue` asks `engine.hasNews()` instead. I take the news once at the top of `publishSnapshot`, before capturing state and filling the record. A flag raised after the take belongs to the next snapshot and must not be lost, and the engine has to keep that true. The counters in `displayRequestsMade` still go up by at most one per publish for each kind, as they do now. The restore still has to request a display refresh even when the stream ends inside the sequencers. With `seqDisplayDirty` gone, that presumably goes through `refreshSequencerDisplay`, and I need to confirm it lands in the news.

Other pieces move with this. `applyDeferredParameters` goes away here, and I have to check that whatever drains deferred parameters now runs somewhere else. `flag()`, `captureState` and `fillSequencerRecord` move into the engine. `updateOscilloscope` calls `engine.drainScope(scopeBytes)` and sends the count it returns. The header includes now live under `engine/`, so the include paths change in every file that uses them. The header has to drop the moved members and add the engine member.

Tests should pin down a few things. A StepEdit leaves the track active and non-empty with the new value. A ClearRequest with allTracks set clears every track, and without it clears only the current one. Each news kind bumps exactly its own counter once per publish, and `snapshotDue` turns true when news is pending. A restore that is cut off mid-sequencer still counts a refresh. The scope drain returns the bytes written since the last drain, including across ring wrap-around. A captureState round-trip through restore gives the same image.